Converting a float or double to mantissa-exponent text in an arbitrary base (the to_mascii path) is slow. Every digit written triggers a full read-back check that raises the base to a power, and finding the exponent also relies on long double pow and log calls. The conversion sits in hot paths and should be much cheaper. It must still produce the shortest digits that read back to the same value. It must also keep the same exponent choice and digit text for every base, including extreme, subnormal and exact-power-of-base values.

Today to_mascii estimates the exponent e with a long double log ratio. It then repeatedly divides a by std::pow(B, e - 1) until the scaled value s lands in [1, B). In the digit loop, each time a digit is put, it rebuilds the written mantissa Mw through mantissa_value and casts it back to T to see whether it equals a. That check calls std::pow on long double every time, so a long mantissa costs one pow per digit plus the cast. Most of those checks cannot succeed, because the digits still unwritten are clearly larger than anything rounding could absorb.

I plan to replace std::pow with an integer power by repeated squaring, so B^n costs a handful of long double multiplies. A negative exponent becomes a reciprocal, and the magnitude is computed in unsigned arithmetic so the most negative long does not overflow on negation. For the exponent, a double log is good enough for a first guess, since a comes from a float or double. I then correct the guess by comparing a against p = B^(e-1) and p·B rather than dividing each time, and compute s = a / p once. I keep the existing digit logic. I gate the read-back check behind a cheap test: the remaining part, s·place/B, must be at or below tol. Here tol is the gap from a up to the next representable T, rescaled by p, and place tracks B^(1-k) and shrinks by B after each digit. If the untouched remainder exceeds a unit of the last place, the truncated text probably cannot round back to a. So the gate should only skip checks that would fail, and the output should not change. I use the upward gap, the larger of the two near a power of two, so the gate errs toward checking.

The edge cases need a look. At the largest finite value, nextafter reaches infinity, so tol is infinite and the check runs every time, as before. For subnormals, ipow takes a large negative exponent, and I expect long double range to cover the reciprocal. Values just below or at an exact power of B are where the double log guess is most likely off by one, and the two correction loops must settle them. The exported conversion wrappers are moving next to their implementations elsewhere, but nothing in this function's interface changes.

Tests should pin the generated text against the current behaviour for many random floats and doubles in several bases, including 2, 10, 36 and the largest supported. They should check that every result reads back exactly. They should also cover explicit cases: exact powers of the base and their neighbours, the largest finite value, the smallest normal and subnormal values, and values whose shortest form needs the full digit count.